The drive-report test can end before the "report written" message box has appeared. A watcher armed for that box is then left behind and can take a message box that belongs to a later test, which makes the tests flaky. I want the test to wait for that box and check it. The test should finish only once the box has shown and named the report file.

Right now the test arms WatchNextMessageBox inside the file-dialog callback and throws away what it returns. Then it waits only for the report file to exist, and after that for no modal widget to be active. Neither wait tells me the "written" box has actually come. The file can exist before the PDF is finished. The modal wait can also pass in the gap before the box opens. In either case the test ends with the watcher still armed, and it may grab the next test's box.

I will keep the shared_ptr<TMessageBoxSeen> that WatchNextMessageBox returns, capturing it by reference in the modal callback. Then I wait, with QTRY_VERIFY_WITH_TIMEOUT at 30000 ms since writing the report can be slow, until it exists and its Count is 1. I also check that its Text mentions report.pdf. The box shows only once the report is whole, so the %PDF- header check that follows is reliable. The modal-widget check has no purpose after that, so it goes. A short comment will say why the test waits for the box.